When an analysis writes its layers into a GeoPackage, a failure partway, for example while replacing an existing layer, can leave the study file missing layers it used to have. Whatever fails, the GeoPackage should keep every layer it had and the source shapefile should stay. KDE output should also be able to go into a GeoPackage.

Today `moveIntoGeoPackage` copies the shapefile's one layer into the GeoPackage through `openVectorOutput`. Its contract only promises that the shapefile stays when the copy fails. With `replace`, an existing layer of that name is probably deleted before the new one is written, so a failed copy can lose the old layer. The fix belongs in the output itself. `VectorOutput` becomes a class that begins a GeoPackage transaction before it deletes an existing layer of the name, commits through `commit`, and rolls back when dropped uncommitted. The Movebank import already began its own transaction for speed, and it can now use `commit` instead. I document the stronger guarantee on `moveIntoGeoPackage`.

Callers that gather scratch shapefiles into a GeoPackage, such as KDE's isopleths and MCP's polygons, also need to clean up shapefiles without failing on companions that are absent. So I declare `deleteShapefile` here, tolerant of missing files. Tests should check that a failed copy with replace keeps the old layer and the shapefile, and that deleting a partial shapefile set succeeds.